The file-reading helpers in this project report failure through a bool or a -1 count and fill a caller-supplied `why` string as a side channel. Callers must declare a scratch string, pass it down, and remember to check both values. The read count comes back as a signed `long` that everyone has to cast back to `size_t`. Whole-file reads also need an out-parameter for the contents. I want opening, reading a chunk and reading a whole file to return their outcome directly, either a value or a readable reason, as the rest of the code is starting to do.

Today `RegularFile::open` returns `bool` and writes into a `std::string& why`. It rejects a path that holds a NUL byte, opens with `O_NONBLOCK` so a FIFO cannot stall the open, checks `fstat`, and refuses anything that is not `S_ISREG`, with a separate message for directories. `read` loops on `EINTR` and returns a `long` that is the byte count, 0 at the end, or -1 with `why` set. `readWholeFile` stitches these together through two out-parameters and enforces `maxBytes`. None of the out-parameter threading carries meaning; it only forces callers to pre-declare strings and cast counts.

The header does not yet include the `result.h` that provides `Status`, `Done` and `Result<T>`, so I am adding it and moving these three functions onto those types. I am not inventing another error struct or throwing exceptions. `open` becomes `Status` and returns `Done{}` on success. `read` becomes `Result<std::size_t>`, returning the count directly and `failure(systemReason())` otherwise. `readWholeFile` becomes `Result<std::string>` and owns its `contents` locally. One detail matters in the `fstat` branch: `systemReason()` probably reads `errno`, so I capture it into a local before `::close(fd)`, which could overwrite `errno`. The directory and non-file messages, the NUL check, the size message text and the strict `>` comparison against `maxBytes` all stay the same.

`ListReader` is the other caller. Its `open` forwards the `Status` from `file_.open`. In `refill`, a failed read used to come back as -1 and set `failure_` through the reference, with "read error" as a fallback when the reason was empty. Now I set `failure_` from `read.reason()`, keeping the same fallback, and treat the failure as zero bytes so it ends the stream the same way. `got` becomes `size_t` on both the memory and file paths, and the casts go away. Any other callers of `readWholeFile` or `RegularFile::open` probably still use the old signatures, so I need to search for them and update them.

Tests should pin down the behaviour that has to survive:
- a NUL in the path fails with its message;
- a directory reports "it is a directory, not a file";
- a FIFO is refused without blocking;
- a file exactly `maxBytes` long succeeds, and one byte more fails with the "larger than" text;
- an empty file yields an empty string;
- a read error in `ListReader` still sets `failure_` and marks the end of the file.